Each run of the stamping tool may make two private copies of the Git index: one for git status and one for the submodule listing. If the index changes between them, say from a checkout in another terminal, the two readers can see different states, and each copy has its own cleanup path. Version checks compare a raw version number in several places. The success checks also disagree on what true means, which makes the exit code easy to get wrong. I want one index copy per run, shared by every reader and removed once at the end. Each older-Git behaviour should be decided once, from the version. Every check should report success the same way. The exit codes must stay as they are.

Right now GitVersion holds the version text and a number such as 21700 for 2.17.0. That number is passed down to copy_index and start_submodule_listing, and they compare it against thresholds themselves. GitCommands has a status_index for git status, and SubmoduleListing has its own index Text that copy_index fills separately. get_git_state takes the whole GitCommands, finishes git status and then removes the status copy. So one run can copy the index twice, and the listing's runs and git status may not read the same bytes.

My fix is to keep a single index_copy on GitCommands. copy_index(GitCommands&) makes it at most once per run and stores the GIT_INDEX_FILE assignment there. If it cannot make one, the field stays empty and the commands read the repository's own index. start_submodule_listing takes GitCommands so its runs read that same copy, and SubmoduleListing drops its own index field. The copy can no longer be removed inside get_git_state, because the submodule runs may still be reading it after status finishes. So get_git_state narrows to the status GitCommand alone, and main calls remove_index_copy(git) after read_submodule_listing, before the header is written.

I'll replace the version number with a small set of abilities, each named for what it decides. The first says whether --git-path answers from the working directory and GIT_INDEX_FILE is honoured (2.13). The second says whether status leaves .git/index alone under GIT_OPTIONAL_LOCKS=0 (2.15). The third says whether git submodule status lists correctly from below the top (1.8.4 to 2.15, and 2.25 on). Each defaults to true, so a Git that does not report its version is treated as current. I could have kept the number and put named helpers around it, but the comparisons would still be spread across files. Deciding everything once where the version is parsed keeps every threshold in one place. ShallowProbe's answered becomes said_itself, because the flag means Git answered --is-shallow-repository itself instead of echoing it. The old name was too easy to confuse with whole.

Next, the checks. check_git_exit, read_describe, read_submodule_listing, judge_history, check_history_required, check_console_output and check_git_dir all return true on failure today, and main ORs them into failed. I'll flip them all to return true on success and have main AND them into ok. StatusProbe gets ok, defaulting to true, in place of failed. It also gets named bytes for a clean tree (0) and a status that never started (1), since the state line writes those raw bytes. This touches every call site. The answer_help_or_version path in main must map the flipped check_console_output back to the same exit code, and put_header's "may keep" argument becomes !history.listed && history_ok.

On the submodule side, split_pays is now the only place that decides whether to split. Its shares >= 2 test can go: with one share, the (shares - 1) factor makes the left side zero, so the comparison cannot pass. plan_listing_runs then guards only on shares < 2, and shares_of gives fewer than two shares for fewer than four paths anyway. read_gitlinks should hide errors even without a copy, so that the one command is what speaks.

Tests should pin down the following. Exit codes stay the same for help, clean, dirty, failing-describe and console-write-failure runs. The state line still carries bytes 0 and 1. plan_listing_runs returns a single run for counts below four. A targeted run makes the index copy once and leaves no copy behind, including when git status fails. An unknown version behaves like a current Git.